The view-reading loop takes the summary entry's 16-bit length with a raw memcpy into a native integer. The data is little-endian on disk, so on a big-endian host the length comes out wrong and the walk over the buffer falls apart. Read it in a byte-order-independent way.

ReadView walks the locked buffer one entry at a time. For each entry it copies four bytes into a uint32_t note id, copies two bytes at offset 8 into a uint16_t total, and moves forward by 8 + total. The total comes from the summary's item table, which is little-endian. memcpy into a native uint16_t gives host order, so on a big-endian machine total is byte-swapped. The cursor then jumps to the wrong place, and every later id is read from garbage. The fix is to decode those two bytes with util::DecodeFixed16 from util/coding.h. It reads little-endian explicitly, which makes the length correct on any host. The fuzzer that builds a composite value's type word already uses the matching util::PutFixed16 in place of hand-built bytes.

The id read still uses memcpy, and the NOTEID_CATEGORY test depends on its byte order as well. I'm probably leaving it alone here, but it needs the same look. A test should feed in a buffer with a known total above 255, so the two bytes differ, and check that the cursor lands on the next entry and collects the right ids.